Opening a container project leaves long gaps in which the progress hook hears nothing. Before the archive reports anything, the job is silent while it peeks at and reads the container. After unpacking, it is silent again while it places every unpacked file, which can be many thousands. During these gaps a host cannot show what is happening and cannot cancel. The opening step should name the container as soon as work starts and report each file as it is placed. Cancelling there should still leave nothing behind.

Today the opening step's first report comes from the archive's counters while the container unpacks, and every one of those has a positive total. Nothing is reported before that, when the project type is peeked and the container read. Nothing is reported after the last unpacked piece either, while placeExtractedFiles moves each staged file into place. In a container with a few dozen resources this hardly shows. With thousands it is a stall that cannot be cancelled.

I plan two additions. In openLocated I report a file-level kOpening step named by the container's file name part, before the peek, so the first report the hook sees is the container itself. In placeExtractedFiles I call the progress hook once per resource that has a matching unpacked file, using the archive's status text, the resource count, the 1-based position and the resource name, with zero bytes. A non-zero answer logs kKxCancelled and returns early. Cleanup of what was already placed is left to the caller, which already removes unpacked files on cancel, though that path still needs a look. The unpacking reports carry a positive total and the placement reports carry zero, so a consumer can tell the two apart without a new step.

The test has to change to match. The first opening report now names "p.kpc". The old check that every opening report has a positive total no longer holds. The big-entry piece count should only consider reports with a positive total. Placement reports with zero total and a count of 42 should be counted, and there should be exactly 42. The cancellation test needs a new point: cancel during placement, at the report with index 20. The assertion there is that nothing is left behind, which shows that the early return and the caller's cleanup together remove the partially placed files.